Code written against the real macOS SDK fails to build against our headers in two common kinds of program. Core Audio's C++ utility classes, compiled as Objective-C++, need many property selectors, the IOProc stream-usage record, the start-time flags, the audio hardware service's volume selectors through AudioToolbox/AudioHardwareService.h, and the Mach thread-policy calls of a real-time audio thread. Mouse utilities need the trackpad scroll, momentum and gesture phase types and the HID service-client calls. Both should compile unchanged, and the test suite should keep them compiling.

The test file holds a table of named cases. Each case is a small program with its target settings. One existing case, AudioDevicesUnitsGraphsQueuesFilesAndMIDI, already exercises Core Audio from Objective-C through onMac(). Nothing yet compiles Core Audio as C++, and nothing touches trackpad scroll phases or IOHIDServiceClient. So the gaps in the headers that real utility code runs into go unnoticed. In the header work that goes with this, AudioHardware.h gains the box, clock-device, transport-manager and process selectors. It also gains the volume scalar/decibel conversions, the clock-source name and kind, AudioHardwareIOProcStreamUsage and the kAudioDeviceStartTime flags. The audio hardware service selectors move out of AudioServices.h into AudioHardwareService.h, which AudioServices.h now includes. CGEventTypes gains CGScrollPhase, CGMomentumScrollPhase and CGGesturePhase as uint32_t enums.

The first new case is deliberately Objective-C++. It targets MacOSX, x86_64-apple-macosx10.13, with the remaining option fields set as written. The reason is the one its comment gives: in C++, a constructor call like TDPropertyAddress address(kAudioHardwarePropertyDeviceForUID) with an undeclared selector gets read as a function declaration. A missing selector then produces a confusing parse rather than a plain undeclared-identifier error, so the case has to cover these constructions directly. A struct deriving from AudioObjectPropertyAddress with a defaulted scope mirrors how such utility classes are written. A few of the selectors the headers just gained are then passed through it with an output scope.

Beyond the selectors, the case pins a few structural facts. AudioHardwareIOProcStreamUsage has to be a plain struct that can be malloc'd at a computed size, static_cast from void *, and indexed through mStreamIsOn[0]. AudioDeviceGetNearestStartTime and AudioDeviceStartAtTime must accept the new flags. Including AudioToolbox/AudioHardwareService.h directly must provide kAudioHardwareServiceDeviceProperty_VirtualMasterVolume and AudioHardwareServiceHasProperty. I still need to check that the deprecation attribute on that name doesn't trip the case's settings. The expression kAudioChannelLabel_Left + 1 assigned to AudioChannelLabel checks that enum arithmetic converts cleanly in C++.

The real-time thread part leans on Mach headers I have not changed here. It uses thread_info with THREAD_BASIC_INFO and the three THREAD_SCHED_*_INFO flavors, the policy_info_data_t union with its ts, fifo and rr members, and thread_policy_set with the extended, precedence and time-constraint policies. It also needs pthread_mach_thread_np and a dispatch source of type DISPATCH_SOURCE_TYPE_MACH_SEND with DISPATCH_MACH_SEND_DEAD and a block handler. Those declarations still need a look. If any are missing, they have to be added in the same pass or this case fails.

The second case uses onMac() in Objective-C with ARC bridging. It posts scroll-wheel events and sets kCGScrollWheelEventScrollPhase and kCGScrollWheelEventMomentumPhase from the new enum types. It passes a literal 0 as a CGScrollPhase, which C accepts. It formats kCGGesturePhaseEnded with %u, which only matches because the enum's underlying type is uint32_t. It also reads IOHIDServiceClient registry IDs, properties and ConformsTo with kHIDPage_GenericDesktop and kHIDUsage_GD_Mouse, and reads an IOHIDDevice's unique ID. Whether IOHIDServiceClient.h and the kIOHIDUniqueIDKey and kIOHIDProductKey keys already exist also needs checking.

I add both cases next to the existing audio case rather than extending it. One needs a different language and deployment target, and the other is a separate domain. A failure then names the exact gap. Together the two cases should pin down that the new selectors, types and flags they use are reachable from the headers a real program includes, and that their types behave in C++ and with format strings.